The transport and mail code has several private classes that own a raw file descriptor and close it on destruction: one in the TCP client source, another in the message writer, and a socket handle type used by the peer threads. Each one is written slightly differently. The connection class also keeps its socket as a bare int. We want one shared owning descriptor type used everywhere, so the close-on-destroy behaviour lives in one place and cannot drift.

In the TCP client source, an anonymous-namespace FdGuard holds an int. Its destructor and reset() close the descriptor when it is non-negative, release() hands ownership back, and copying is deleted. The cancel_ member uses it, and so does the socket Connect creates with SOCK_CLOEXEC before the local bind. Connect checks fd_ >= 0 to decide whether to throw EAlreadyConnected. That fd_ is the raw int member on TTCPConnection, which now becomes a FileDescriptor named socket_. So the check here has to become socket_.valid(), and Socket() now returns socket_.get(). The shared type offers get(), release() and valid(), and I am switching to it in place of the local guard. I am not widening FdGuard, because the peer thread and message writer each carry their own copy of the same idea.

Connect still compares socketFd.get() < 0 after the socket call, so a failed ::socket still throws EInvalidSocket. AttachSocket(-1) is still called before the new socket is made. I still need to check that AttachSocket works with the new member: it should close any old descriptor it replaces and should not close one twice. It also needs to handle -1. Tests should cover these cases: a second Connect throws EAlreadyConnected, a failed connect does not leak the socket, and Socket() returns -1 after a disconnect.